The main window test fixture duplicates setup work. It fills cfg.db, FILES.DB and the local patients table field by field, repeating code the local tables fixture already has for source rows. Every test that wants a running window has to spell out the same steps itself: the usual ini, one active folder source "Dossier", start, the first tick, and clearing the recorded calls. There is also no easy way to run several ticks. I want one shared way to write source rows, shorter row inserts, a one-step "running window" setup, and multi-tick support, so new main window tests stay short.

Right now MainWindowFixture::addSource builds a cfg.db row by hand. It calls append, sets Number, Type, State, Titul, Extension, NeedId, NeedComment and Warning, then calls post. LocalTablesFixture::addSource has almost the same body, except it always uses state 1 and a generated title and takes the extension, id, comment and warning settings as arguments. addDocument and addPatient also set each field by name. tick runs CommonTimerTimer exactly once. Tests that need a running window probably repeat the ini, source, start and first-tick steps each time.

I'll move the source-row writing into one free function, appendSource, in the local tables fixture. It takes the cfg cursor, number, type, state, title and extension, and defaults needId, needComment and warning. The main window fixture then includes localtables_fixture.h and calls it. It passes its default title "Source %1" and extension TXT. I keep appendSource going through fieldByName rather than appendRecord because it relies on names like Titul and Extension. Positional arguments would be easier to get wrong for a table with that many columns. For FILES.DB and the patients table I'll use appendRecord with positional values instead. The files order has to match the column layout: Number, Pack, an unset field as Variant::null(), Cfg, Date, Time, Type, Pages, NeedId, Patient. I'm taking that third column from the table definition, so I need to check it there. If the order is off, every test that uses addDocument would quietly store wrong data. Patients become id, name, first name.

tick gains a count that defaults to 1, so existing callers keep working. It loops that many times over CommonTimerTimer. With n zero or negative it does nothing, which is fine. startRunning bundles the common setup. It writes the usual ini plus any extra lines the caller passes. It prepares cfg.db with one active folder source numbered 1, named 'Dossier', extension TXT, with no id, comment or warning requirement. It then starts the window, expects no startup failure, runs firstTick, and clears calls so a test only sees what it causes itself. The source row goes in through prepareTables with SQL rather than appendSource because DataTables does not exist until start runs.

Other fixture helpers are being consolidated in the same pass. The exclusive-table holder repeated in the upgrade and table-action tests becomes one shared type. The file-operation fault reset moves into the LocalTablesFixture destructor. These don't touch this file, but they share the header I'm now including.

To check the work, the existing main window tests should still pass unchanged. That confirms addSource, addDocument and addPatient write the same rows. A test using startRunning should see an empty calls list after setup and exactly one "Dossier" source. tick(n) should produce n timer callbacks' worth of effects.